The test for refusing input that is not a number also checks that an out-of-range latitude ("999") is refused with the same message. That is a range rule, not a non-number rule, so it muddies what this test is meant to protect.

NumbersThatAreNoneAreRefusedWithAMessage walks a table of cases. Each case has a title, a field, the typed text and the message expected. On the latitude field, "abc" and "999" both expect "Please enter a latitude from -90 to 90.", while "-33,86" expects no message. On the UPI amount field, "abc12.5" expects "Please enter a valid Amount." and "12,5" expects none. "999" is the odd one out. It parses as a number, so whether it gets refused depends on range checking, which is probably done in another place or at another time. Keeping it here ties this test to that behaviour and to the shared message text.

I am dropping only that case rather than rewording its expected message, because range handling deserves its own test if it needs one. What this test still pins is that non-numeric text gets the exact refusal message and that comma-decimal input is accepted silently. Alongside this I am tidying unused includes elsewhere.